The print-results dialog has no soil restraint section, so users with buried piping cannot print their soil restraint results alongside the other result sections. The print code still carries a placeholder note that lists soil restraints among the model report sections that are not yet written. Soil restraints should be offered in the print choices whenever that data exists. When the user picks it, it should print in its proper order with the other result sections.

In PrintResultsChoices the offered kinds are built up one after another: branch connection when its flag is set and it is offered, then the flange report when FlangeReportAvailable() holds, then the support load summary. After that the function returns early if there are no cases, before the per-load-case kinds are added. PrintResultSections then prints each chosen section in a fixed order. Soil restraints have no slot in either place, and the STAND_IN note in PrintSectionAvailable still names "soil restraint" among the sections that cannot be written yet. I will include the new results/SoilRestraintsTable.h header. I will offer S::SoilRestraints through SoilRestraintsAvailable() right after the flange report and print it with PrintSoilRestraints() in the matching spot, between the flange report and the support load summary. Keeping the two orders aligned makes the printout follow the dialog. The check sits before the `if (!cases) return;`, so the section is offered even when there are no load cases. I also drop "soil restraint" from the STAND_IN text.

The PrintSection enum probably needs a SoilRestraints value, and PrintSectionText needs a label for it. Both still need a check, and so does the new section's place against kFirstPerCase..kLastPerCase, so that IsPerLoadCaseSection does not treat it as a per-case section. A test should confirm three things: the choice appears only when soil restraint data exists, it appears even with no load cases, and choosing it prints the section between the flange report and the support load summary.